Three windows guard re-entrant work with the same hand-rolled busy flag. Each sets a bool, releases it through a scope guard, and checks it in its close, reject, tick and click handlers. I want one shared way to express "busy, skip or refuse while busy", so the windows cannot drift apart.

Today frmadvanced, WorkingWindow and RealTimeDisplayBar each keep a plain bool busy_. runLoop and runFlow return early when it is set. Otherwise they set it, arm a qScopeGuard to clear it, call beginAction and run the work. RealTimeDisplayBar uses the same set-and-guard pattern in Timer1_Timer and in PartsOption_Click. Its click path holds the flag but does not check it first. Event loops from message boxes or waits can re-enter these handlers. That is why the flag must be cleared on every exit, exceptions included. Repeating the guard by hand invites a missed reset.

I'll add a small BusyFlag type in core with three parts: busy() for queries, an RAII Hold for the cases that hold the flag outside runUnlessBusy, and runUnlessBusy for the check-then-run idiom. Both runLoop and runFlow become runUnlessBusy calls. The accessors loopRunning and flowRunning forward to busy(), and each QScopeGuard include goes. Nesting semantics need care. A Hold taken while the flag is already held should probably restore the earlier state rather than clear it. Tests should cover three things: the flag resets after an exception, runUnlessBusy skips when busy, and nested holds behave as described.